Controls on our forms give no clear sign of which one has keyboard focus, so people tabbing through a dialog lose their place. Every control should visibly show focus, combo boxes included, and combo boxes must still drop their list below the box.

Today the combo box gets its own `DroppedListStyle`, a `QProxyStyle` wrapped around a Fusion style made with `QStyleFactory`. Its only job is to answer `SH_ComboBox_Popup` with 0, so the list drops below the box like a list box. It does not use a menu over the box, which would measure every row each time it opens. I am adding a shared control style in a new focus header. `attach_control` will apply it to each control through `use_control_style`, and the form host will turn on `mark_the_focus`. A combo with its own separate proxy would miss whatever that shared style draws, so its focus would still go unmarked.

Rather than keep a second Fusion proxy and copy the focus drawing into it, I derive `DroppedListStyle` from `ControlStyle`. I keep the popup override and pass every other hint up to the base, so there is one place that decides how focus looks. The two QProxyStyle-related includes are then no longer needed. I still need to check how `use_control_style` treats a widget that already has its own style, so the combo's style is not replaced. A test should pin down both things: a focused combo draws the mark, and its list still drops below the box.